The login window ends the program on close through a replaceable callback member. Tests overwrite that member to keep the test process alive. That route differs from how the other windows talk to the application. Closing the window should be a notification the application wires up, and tests should be able to cut or redirect it.

Right now Tlogin carries a public std::function onExit. The constructor sets it to call QCoreApplication::quit(), and closeEvent accepts the event and then calls it if it is set. Tests assign an empty lambda, or one that records the close. This makes the window decide what "exit" means, and it keeps a bare function slot next to the loggedIn signal. Tmain is moving the same way with exitConfirmed. I will replace the member with an exitRequested signal emitted from closeEvent, and drop the functional include. Whoever creates the window, probably the Controller, then connects the signal to quitting, and that still needs checking.

Tests must change to match. Where they only need the program not to end, they disconnect exitRequested from everything. The test that checks the close disconnects first and then connects its own lambda that sets exited. One edge case: if nothing is connected, closing does nothing. So the Controller wiring matters, and a test should pin down that closing emits exitRequested exactly through closeEvent.